Cancelling the memory subsumption finder while its judge is waiting on the chat model should end the finder at once, as cancelled. The judge's error guard is meant to absorb only ordinary failures. A cancellation must not be logged as a failed judgement, and the finder must not move on to the next candidate. Nothing currently pins this behaviour down, so a broad catch in the judge could silently turn cancellation into "not subsumed" and keep doing work nobody wants.

`find_subsumed_memories` searches for candidates, fetches each one through `get_memory`, and asks the judge to decide with a model call. The judge wraps that call in a guard, so a failing model call probably gets logged and counts as a non-covering verdict, and the loop continues. My worry is that the guard catches too much. If it catches everything, a cancellation raised at the model's await point would look like a failed judgement, and the finder would go on to fetch and judge the second candidate. I still need to look at how the guard is written and narrow it to ordinary errors if it swallows cancellation.

To pin this down, I script two hits, "a" and "b". The first model reply blocks on an `Event` that is never set, and the second reply would cover "b". A helper spawns the finder, sleeps long enough for it to reach the blocked call, cancels it, and uses `gather_settled` so the result reports cancellation as separate from an error. The test asserts that the outcome is cancelled. It also asserts that the log holds only the starting line, so no failure warning was written. Finally, it asserts exactly one model call and one `get_memory` call, which proves the second candidate was never touched.